This test file has grown one test case per scenario. The pension check (1,500.00 a month from April 2007, no salary, December adjustment on) sits alone in its own TEST and calls pruefe with a single case. The one-time-payment cases, which also test a year's run, sit in a TEST of their own next to it. The tests should be grouped by theme, so that the year-run scenarios of one-time payments and pensions sit together under one name. The expected figures and what is covered stay exactly as they are.

Today the file has PayrollEinmalzahlung.BeitraegeBisZurNichtVerbrauchtenGrenze. It runs many year-run cases, among them one-time pensions with zero contributions, at a salary of 3,000.00 in 2004. Then comes VeroeffentlichteBeispiele. Last comes PayrollVersorgung.JahreslaeufeZaehlenDieMonateMitVersorgungsbezuegen, which holds a single case: a pension from April, a start year of 2007 for the allowance, and Jahresausgleich set to Mit. It expects wage tax of 0 in January, -6366 in April and November, and 39728 in December, in NordrheinWestfalen, with salary 0. A TEST body with only one case costs a full test header and a nested brace literal, and it breaks the theme apart. Its subject, how a year runs and how December settles up, belongs with the other year-run cases.

I fold that case into the first TEST as one more entry and rename the TEST to PayrollJahreslauf.EinmalzahlungenBisZurGrenzeUndVersorgung, since it now covers pensions too. Each Fall already carries its own year, state and salary. So the 2007 pension case runs on its own settings even though the intro comment speaks of 2004 and 3,000.00. I adjust that comment a little and add a comment of its own to the new case, so the 2004 premise is not read as applying to it. I could have left the pension TEST alone and only renamed it. But a header for one case is the same clutter the other test files are shedding: the contributions tests merge the sliding-zone and ceiling tests, and the helper now takes only lists.

That link matters. The single-Fall overload of pruefe is going away in the shared helper, and only the initializer_list form stays. Every call site must pass a braced list. The old pension test already wraps its one case in braces, so it calls the list overload today, but merging it removes one more single-case body. I should still check for other single-case callers across the project.

Nothing in the expected values changes. The test has to keep pinning the same four wage-tax cells, with the case's own year 2007, NordrheinWestfalen and salary 0, so that the pension allowance and its supplement are counted over nine months. SCOPED_TRACE uses the description, now "a pension starting in April 2007", which keeps failures readable inside the bigger list. Filters in CI that name the old test may need updating.